On a four-channel instrument type without channel pairs, using three or four channels leaves the conditions tab hard to read. Each channel's element and lamp-current labels, shown beside the condition summary, should sit in two rows of two, with the third and fourth channels under the first and second, and no text should cover another. On the standards page, the per-channel standard-blank readouts should run across the page without colliding with the curve-fit-count button ("曲线拟合次数设定"). Operators need every channel's values readable at once.

On the standards page, BuildSampleTab places each channel's blank caption, Label14, at 120 + i·2900 twips, and its value, Label40, 1500 twips to the right, both at top 420. CmdStdNh sits at left 11700, top 330, 2100 wide and 360 high, so it shares that vertical band. With the current spacing the fourth value ends just short of the button. The blanks need to move right and spread out, probably to clear the controls on the left of the page such as Combo3, though I still need to check its parent and position. Once they do, the last columns would run into the button.

I will start the captions at 5280 with a pitch of 3000, and place each value 1200 to the right of its caption. With four channels in use the row then reaches well past 11700, so the button cannot stay there. I will move CmdStdNh to the far left at 120, which the shifted blanks leave free. Shrinking the pitch to fit the button's old spot would bring back the crowding. A comment at the button will say why it sits on the left.

The conditions side is the other half. The element labels (Label21) and lamp-current labels (Label46) for each channel need to stand beside the summary labels Label45[0], Label47[0] and Label48[0]. With three or four channels in use they should form two rows. The first row starts 240 above a baseline that is the SSTab1 height minus 310, and the second row sits on that baseline. Columns are at 10800 and 13000, and each lamp-current label is 840 to the right of its element label. That placement code probably lives elsewhere and still needs a look, including how it reacts to ConditionsChanged being reset and to switching to tab 1. With three channels in use, the fourth element label must be hidden rather than left in a stale spot.

The test loops over three and four channels in use. It checks the exact left and top of each Label21, and the left of each Label46. Label geometry can be wider than its text, so it measures overlap by the area the text actually draws, using font metrics, across every shown label pair including the summaries. It also pins Label14's new left positions and checks that neither Label14 nor Label40 intersects CmdStdNh.